Several test sources, including the math-types tests, no longer match the formatting the project now expects. Calls and constructor arguments are wrapped at a narrower width than the current style allows, and include blocks and trailing comments are laid out by hand rather than the way the formatter lays them out. As a result, running the formatter over the tests produces a large unrelated diff, which buries real changes in review. I want the math tests, and the other affected tests, brought in line with the formatter's current output so it leaves them unchanged. Test behaviour must stay exactly the same.

The math-types test file still breaks several long expressions across two lines. The `float4x4_multiply` and `float4x4_transpose` expectations put the expected `float4x4(...)` literal on a continuation line. The rotation-about-z test splits the sixteen-argument `expected` constructor, and it also splits the `expect_near` comparison between `float4x4_rotation_normal` and `float4x4_rotation_quaternion`. These breaks suit a narrower column limit than the one the project probably formats to now. With the wider limit, each of these fits on a single line, so the formatter joins them. Nothing about the values or the order of arguments changes.

The `float4x4_affine_transformation` call in the test that rotates about the origin is the opposite case. It is currently broken in the middle of its argument list, with the last argument aligned under the open parenthesis. At the current width the formatter prefers to break right after the `=` and indent the whole call on the next line, because the call then fits in one piece. The `expect_near` over `float3_transform_normal` stays wrapped with `float3(0, 1, 0)` on its own line. It is still too long for one line even at the wider width, so I leave that break as it is.

I want the formatter to produce this output rather than editing the lines by hand. The point is that future runs leave the file untouched, and only the tool's own output guarantees that. The same pass reaches other test files that change together with this one. Their include groups get merged and sorted alphabetically. In a few files the header that matches the file under test is moved first into its own group, but in the others that line gets folded into the sorted block. Trailing comments get realigned into one column, and long string concatenations and nested calls get rebroken at the wider width. For the file I'm working on, only wrapping changes. I still need to check that reordering includes elsewhere does not expose a header that relied on an earlier include. A sorted order can break compilation when a header is not self-contained.

One edge to watch is any place where a manual break was deliberate for readability, such as matrix literals laid out row by row. None of the literals here use a row layout; they are already flat argument lists, so joining them loses nothing. The brace-initialiser tables in the effect-plans test go the other way, with one element per line. That is the formatter's choice for those initialisers, and I accept it rather than adding protection comments.

No test logic moves, so there are no new assertions to write. The check is that the whole test suite builds and passes unchanged. Running the formatter again over these files should then produce no further edits, which confirms the output is stable and that a format check would now accept them.